The launcher's interface language is a French-or-English boolean, and every screen and test switches language by setting it directly. Adding a third language would mean touching every one of those places. The language should be chosen by its code, as the settings file already stores it, so more languages can be added later.

Today the global `uiFrench` flag carries the language. `openRelease` collapses the saved language code to `language == "fr"`, and the self-test scenario, the screenshot tests and the `LanguageGuard` helper all write the flag directly. The self-test fixture's destructor resets it to false, and `watchSteps` reads it to tag each finished step with " fr " or " en ". Translation calls pass an English and a French string side by side. I am replacing the flag with `setLanguage(code)` and `language()`, so the code saved in settings goes straight through. I am not keeping the flag alongside the new calls, because two sources of truth would drift apart.

In this file, the teardown becomes `setLanguage("en")`, and the step tag compares `language() == "fr"`. The tag keeps its "fr"/"en" text, so the expected step lists stay as they are. Elsewhere, `tr` now takes only the English key, and every caller of `uiFrench` has to move over; any I miss should fail to compile. Tests should still check that French and English text each appears after switching, and that the language is set back to English after each test so later tests are not affected.